The request batch format has two independent implementations. The device layer packs batches and unpacks their answers with its own byte-pushing code. The simulator parses those batches with a separate reader. If either side's idea of the layout drifts, nothing catches it until a batch misbehaves at run time. I want one shared definition of how a batch and its answer are written and read, used by both sides. I also want a golden-record test that pins the exact bytes of a request batch and of its answer, and checks that each side reads what the other writes.

Today XpDriverPosix::packBatch builds the request batch by hand. It resizes batchInput_ to the count word, encodes each RequestHeader into a local array, inserts that array and the input bytes, and keeps its own inputBytes and outputBytes tallies against the slot or wire limit. Finally it puts the count with putU32. UnpackBatchReply walks the answer with raw pointers. On the simulator side, parseBatchRequest lives in vdsim with its own BatchItem and BatchParse types and decodes the same layout separately. The golden-record tests cover single driver requests and replies, but nothing ties these two batch codecs together.

The cause is plain duplication. The layout (a count word, then per record a header followed by its payload) is written out in at least three places. The answer room arithmetic, reply header plus output capacity per request on top of the count word, is repeated in packBatch and in parseBatchRequest.

My approach is to move the layout into DriverWire, the header both sides already include for RequestHeader, encode and decodeRequest. There I add beginBatch, setBatchCount, appendBatchRequest and appendBatchReply on a common appendBatchRecord, plus batchInputBytes and batchAnswerBytes for the size tallies. I move parseBatchRequest, BatchItem and BatchParse there too, with the same checks. The simulator header then re-exports them with using-declarations, so existing vdsim callers keep compiling. I could have made the device layer call into the simulator's parser instead, but the simulator is the wrong dependency direction. The wire header is the neutral place.

packBatch can drop its inputBytes counter entirely, because batchInput_.size() after beginBatch already is that running total. The break conditions stay as they are: the request cap, null pointers with nonzero sizes, and the limit on either side. The answer reader also gets a small shared reader type so UnpackBatchReply stops doing pointer arithmetic. Its checks must remain: a count that matches the items, no truncation, and output no larger than each item's capacity. appendBatchRecord skips the payload insert when the length is zero, so a null payload with length zero is fine.

The test should pin bytes exactly. For the request side, two requests: code 0xAFC86EE2 with two input bytes and eight bytes of room, and code 0x11 with neither. The writer must produce the hex literal. parseBatchRequest must return BadTotal with 27 bytes of output room and Ok with 28, which is 4 + (8+8) + (8+0). The items need the right codes, lengths and input offsets of 16 and 30. For the answer side, the writer must produce three bytes with success followed by error 87 with no output. UnpackBatchReply must fill returnedSize, windowsError and the caller's buffer from those bytes.

The refusal edges belong in the same test. The answer truncated by one byte must be rejected. So must an answer announcing three output bytes when the item's outputCapacity is lowered to two. I also need to check whether any other caller still refers to vdsim's old definitions by their full names.